Packing a save folder today depends on how its path is spelled. A trailing "/." or "A/.." can change the result, and a path whose last part is not a usable save folder name gets packed anyway, for example "/" or a folder whose name carries a drive-style colon such as "C:SAVE". The same folder should always pack to the same bytes. A path that does not name a save folder should be refused with a clear message, so that no container ever holds a meaningless or misleading folder name.

PackSaveFolder probably takes the folder name stored in the container from the last component of the path it is given. So "save/." or "save/A/.." yields "." or "..", and "/" yields an empty name. Those are not the stable "ULUS10041DATA"-style names the round-trip test expects, which is why spelling alone changes the packed bytes. A name like "C:SAVE" would also be read as a drive-relative path once it lands on another system. I plan to normalize the path lexically before taking its final part, then apply the same name rule the file entries already go through. A name that comes out empty, is a dot name, or contains a colon should be refused with "does not name a save folder".

I prefer lexical normalization to canonicalizing through symlinks. Resolving links could quietly pick up a different folder name than the one the user gave. Lexical normalization also drops "A/.." without checking that the folder "A" exists, because it never looks at the disk. The refusal must come before any file is read, so the container stays empty. Catalogue import goes through the same path and needs matching cases. In the pack tests I'll pin down that ".", "A/.." and the plain path all give byte-identical containers. I'll also check that "/" and "C:SAVE" are refused with that message, while the existing refusals for colons, backslashes, missing folders and plain files keep their messages.